The merge test sources do not follow the project's formatting style. Includes are out of order, and one-statement loops and ifs are split over two lines where the rest of the code keeps them on one. Long assertion arguments are also wrapped for a narrower line width than the project now uses. As a result, any pass of the formatter produces unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the test files to match the project style exactly, so that formatting them again changes nothing. The tests must check exactly the same things as before.

The test file for the merge scenarios does not match the style the rest of the code uses. Among its quoted includes, "core/MeshGrid.h" sits between "SuiteFaults.h" and "Suites.h", and "core/ActionRegistry.h" comes before "app/Host.h", so the block is not sorted. Several single-statement bodies sit on their own lines: the loop in PlayedNames, the insert loop in Repeat, the WriteTile loops, the visibility loops that hide "スケールバー" and "方位記号", and the early "if (layer == nullptr) return out;" guard. The long EXPECT_EQ calls on Alerts() have their vector literals aligned under the opening brace, in a layout that runs past the column limit. The fixture source and the other test files show the same pattern: short functions like ErrorLine, MessageLine and Question are spread over three lines, switch cases take three lines each, and the SizeCase initializers are bin-packed.

The cause is plain. These files do not match the formatter's output with the current settings, so each one carries whatever layout its author chose. Nothing is broken at runtime. However, the next person who formats a file on save will produce a large diff that has nothing to do with their change.

I will run the formatter over the test sources as a whole and not touch the layout by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A mechanical pass gives a fixed point: running it twice changes nothing. I will not mix in any renames, logic changes or new assertions. That keeps the change reviewable as pure layout and means a reviewer only needs to confirm that every token is unchanged.

There are a few things to watch. Sorting includes is only harmless if each header pulls in what it needs. Moving "app/Host.h" ahead of "core/ActionRegistry.h", or <unistd.h> ahead of <atomic> in the fixture source, could expose a hidden dependency, so the build has to confirm that. The Japanese string literals are the expected alert texts compared byte for byte, so the formatter must not split or rejoin them in a way that changes their content. Joining kTooLong onto one line is fine, since only the line break outside the literal moves. The column limit probably counts UTF-8 bytes, not display width, so some lines may look longer on screen than the limit suggests. That is cosmetic. The ExpectSameRects failure message gets re-broken across the streamed operands, and the streamed values must stay in the same order.

Beyond the file at hand, the fixture source, the size-message tests and the table and scan tests need the same pass. Otherwise the style stays mixed across the suite. I still need to check whether other test files exist that share this style and would leave the same gap.

No new test is needed because behaviour does not change. The check is that the suite builds and every test, including the parameterised SizeMessages and the skipped-when-unsupported WholeRun cases, behaves exactly as before. Running the formatter a second time over the touched files should then report no changes. That second, clean pass is what I want to hold to from now on.